The loopback HTTP server takes at most 16 connections at once and closes any beyond that unanswered. Idle connections, such as a local program's or a browser's speculative ones, can fill every place and keep out the one request that matters, like a sign-in redirect. A new connection should still get served when the server is full of connections that have not sent a request. Tests also need a way to set how long a client may take to send its request head.

Today AcceptLoop keeps a std::list of connections, each just a thread and a done flag. Past kMaxConnections (16) it closes the new connection unanswered. ReadHead gives every client kIoTimeout, five seconds, for its head. So sixteen silent sockets lock out a browser redirect for up to that long, and that can end the sign-in. I could lower the cap or the timeout, but neither helps when the idle sockets keep coming back. A better rule is to let the newcomer take the place of the oldest connection still sending its head. It should be turned away only when all sixteen have sent a whole request and are in the handler.

To do that, Connection becomes a private struct in the class, declared in the header, and holds its socket. It gets an atomic stage: kHead, then kAnswer or kDropped. The serving thread and the accept loop race with compare_exchange, so a connection that has just finished its head is never dropped mid-answer. Only the accept loop closes the socket, after the thread ends. Its shutdown() of a dropped connection then cannot hit a reused descriptor number. Serve now takes a Connection&. The head timeout becomes a constructor parameter with five seconds as the default, and kIoTimeout becomes kSendTimeout, covering only sending the answer. Tests should pin down which connection gets displaced across mixes of silent, partial and whole ones, and that the newcomer is closed when all are whole. An hour-long head timeout there means any close comes from making room. A callback-server test should check that the redirect still completes behind 16 idle sockets.